The per-file summary counts every number that a forward jump in the sequence passes over as missing, even when a late record with that number arrives afterwards. For 100, 101, 103, 102, 104, 104, 110 it reports six missing numbers, though only 105 to 109 never arrive. The count should cover only numbers that were never seen, and the report's row label should say so. This matters because people read that figure as records lost from the log. Counting records that were only reordered overstates loss. The count must also stay correct when the 16-bit counter wraps.

Today `on_record` adds `step - 1` to `seq_missing` on every jump forward by more than one. A record numbered below `high_seq` only raises `seq_late`. Nothing links a late record to the numbers an earlier jump skipped, so 102 in the first test file is counted as both missing and late. To subtract it I need to know which numbers are still outstanding, which means remembering them. The numbers are 16-bit, so I'll give the `Collector` a `std::bitset<65536>` next to `have_seq` and `high_seq`. A gap sets a bit for each number it skips. A late record whose bit is set clears it and decrements `seq_missing`. A late record whose bit is clear was already seen, or was never skipped, and changes nothing. Simply decrementing on every late record would be wrong for exactly those cases. A hash set would also work, but a fixed 8 KB bitset gives constant-time tests with no allocation per gap.

The subtle case is the wrap. A number skipped in one turn of the counter can be reached again going forward in the next turn. At that point it belongs to the new turn, and the old loss must stay counted. So every forward step clears the bit of the number it lands on. Otherwise a later late record of the new turn would wrongly cancel the first turn's loss. `begin_file` must also reset the bitset, since a new file already clears `have_seq` and starts its own numbering.

The report row becomes "Sequence gaps (numbers never seen)". The report test's expected cell changes from 1 (1) to 1 (0). The header comment on `seq_missing` is updated. In the collector tests, the first file's expected `seq_missing` drops from 6 to 5. A new test runs 0, then 2 through 65535, then 0, 1, 3, 2. It pins down two gaps, one missing number, one late record and no repeats.